Verifying a group of same-size files costs more than it should. Every file is first hashed over its first bytes, and groups with more than two files that agree there are then hashed whole, before anything is compared byte for byte. Yet most groups are plain copies of one file, where a single pass comparing each file with one other would settle them with less reading, and would stop early on files that differ. Verification should take the cheap path for the common case and still read each file only a few times when a group holds many different contents.

Today `SplitBySize` hashes every file in a size run over its first `kHead` bytes (or the whole file, if it is shorter), and `SplitByHeads` groups the files by that hash. A run that is a pair, or whose files are no longer than `kHead`, goes straight to `Confirm`. Larger runs of more than two files go on to whole-content hashing, and files are compared byte for byte only within equal hashes. For a group of identical copies, which is the usual case, that means every file is read for the head hash, probably read whole again for the full hash, and read once more for the confirmation.

The fix follows the common case. Each file in a size run is compared with the first one through the existing `Compare` against a growing set, and the files that match join that set. Only files that differ from the first, and were not dropped as out, are set aside. Hashing moves into a function I rename `SplitByHashes`, which hashes the heads itself and applies to those leftovers only, and only when there are at least two of them. I don't compare each leftover against every other leftover one by one, because a group with many distinct contents would then cost quadratic reads. Hashing them apart keeps every file down to a few reads. The numbering of identical sets, which `Confirm` does inline, becomes a small helper, so the set of files matching the first is numbered the same way and single files still get no number.

Cases to watch: `Compare` can report `Stopped`, which must abort the way a failed `Hash` does. A file that is marked out while being compared must not land in the leftovers. The pair comment in the hashing step should now say that hashing a pair whole only adds to the one comparison. The class comment in the header has to describe the new order, with comparison against the first file, then head hashes, then whole hashes, and byte comparison only within equal hashes.

The tests depend on file order, since the first row of a size run now decides which path each file takes. In the test that splits files of one size by their whole content, I put a file `u` first that differs from all the others (the content shifted by one byte with an "x" appended). That makes p, r and the rest actually reach the hashing path instead of being settled against p1. The q pair, which differs only in its last byte, still exercises the plain compare-and-differ path.

The changed-while-verified test also needs rework. It currently counts only yields whose status names c, and expects c to count as identical only when it changes at the first yield. Now `u` leads and differs from the rest in its first byte, so c, a and b are each compared with `u` and then hashed and compared among themselves. I count every yield, require more than ten, and bump c's time at each one in turn. If the time changes at the first or second yield, before c is first looked at, the expected rows are c, a, b. At any later yield they are a and b only, because anything read or hashed before the change proves nothing.

Last, the `AddGroup` helper's comment still speaks of -1 for the All list, but the parameter is the `inAll` flag, so I correct the wording while I'm in the file.